On a short chart, the vertical value axis still gets about five intervals, however little height the plot has. The tick labels then have no room, crowd each other out, and all show as "...", so the axis tells the user nothing. A short chart should get fewer, wider intervals so its labels stay readable. Tall charts and horizontal axes should keep the current behaviour.

Right now niceInterval always divides the width by 5 and rounds that to 1, 2 or 5 times a power of ten. So ScaleAxis aims for about five intervals no matter where the axis is drawn. Then it only makes sure the interval is at least minStep and kFinestAxisInterval, and that the span stays within kMostAxisIntervals. Nothing in it knows about chart size. I'll pass the wanted count into ScaleAxis and on to niceInterval, clamped to 2..5, with a default of 5. The header gains the parameter with that default, and the other existing callers stay as they are. Doing it inside the scaling, instead of thinning labels in the chart code, keeps the rounded ends and ticks consistent with each other.

The chart-side helper has to find the QChart. First it walks the axis's parents, and if that fails it uses the chart of an attached series. It returns 5 for horizontal axes or when no chart is found. Otherwise it divides the plot-area height by about 2.5 label heights. A test should pin down that intervals of 5 gives the same result as before, that 2 gives coarser steps, and that values outside 2..5 are clamped. It should also check that minStep and the kMostAxisIntervals limit still win.